Staging text takes a boolean right after the file's bytes, and every caller passes true. In these tests it is an unexplained literal in a long positional argument list, easy to misread or to swap with the later boolean. The staging call should no longer take that argument, and every caller should be updated to match.

Here the two whole-line key tests call staging::stageText with "f", the file bytes, a literal true, the encoding, no line-end override and a trailing true for the UTF-8 locale. Other callers in the tests, benchmarks and fuzzers pass true in that same slot. Because the value never varies, the parameter carries no information. With two bare booleans in one call, a caller can also put the wrong one in the wrong place without the compiler noticing. The fuzzer's encoding range is widening from four to five values. So whatever choice the flag stood for probably moves into the encoding, or becomes fixed behaviour. That still needs a check in the staging code.

For this file the work is mechanical. I drop the literal and keep the rest of each argument order unchanged. Charset is also becoming an accessor, charset(), which matters elsewhere but not here. The tests' expectations stay as they are. Staging with the removed argument gone should give the same staged text as before, so the landing-line and scroll-a-third checks should pass unchanged.